The add-entry window sources no longer fit the project's narrower line-width limit, which is probably 100 columns. In this window the `BindFields` call and the one-line loop in `ClearKind` run past it. The code should be rewrapped to fit with no change in behaviour, so that formatting checks stay clean and the sibling windows read consistently.

Two spots in `TWinAddIzolacja` exceed the limit. In `BuildForm`, the `BindFields` call puts the whole `InColumnOrder` expression on one long line. That expression takes `ComboBox1` and `Edit2` through `Edit5`, then `Edit6` and `Opis`, and the call follows it with an empty list and then `Edit2` and `Edit5`. In `ClearKind`, the loop over `Edit2` to `Edit6` sits on a single line together with its `edit->clear()` body. I am not changing any logic, only the layout. I keep every argument and its order exactly as they are, because `InColumnOrder` maps the widgets to columns 1 to 7. Swapping or dropping one would silently shift data into the wrong column, and `BindNumericColumns` relies on columns 2 and 5.

The same rewrap is needed in the sibling windows: pump, storage tank, mounting structure, expansion vessel, controller and collector. I let the formatter choose between hanging after the open parenthesis and aligning to it, so that its output is stable. No new behaviour needs a test. What matters is that the project still builds, that the existing tests for these windows still pass, and that running the formatter again changes nothing.